Every run loads the HDF5 library and all the libraries it depends on, even when no .h5 output is requested. Runs without --hdf5 should neither need nor load HDF5. The library should be brought in only when .h5 output is asked for.

Today the result-file code calls hdf5_create, hdf5_write_step, hdf5_finish and hdf5_free directly. That links the writer, and with it the HDF5 library, into every run whether or not OUTPUT_HDF5 is enabled. My plan is to turn the writer into its own plug-in, loaded on demand, and reach it through a table of function pointers. ResultFiles gets a pointer to that loaded module next to the Hdf5Writer handle. It stays null unless .h5 is requested. Every call that used to go to the writer functions goes through the module instead.

hdf5_path has to stay usable without the plug-in. The drop path removes the file, and the error message names it, so hdf5_path becomes inline in the header. If the load fails, I report the .h5 path together with the loader's error and fail the open, the same way a failed create does. The finish and drop paths already return early when hdf5 is null. The module is only used when a writer exists, so runs without --hdf5 never touch it.

A test should check three things. A run without --hdf5 must not load the library. A run with --hdf5 must still produce BASE.h5. A plug-in that cannot be loaded must produce a clear error and fail the open.